The client's session data is spread across many loose globals in several headers: the connection flag and socket, the local player id, local and remote characters, held tools, the script runtime, and the active world. Nothing shows which values belong to the connection, which to one game, and which to the whole process. Resetting a session means clearing each one by hand, and it is easy to miss one. I want all of it gathered in one place, grouped by how long each value lives, and the per-frame game steps updated to use it, with each frame behaving as it does now.

The frame-step file now reads free globals from the client and local-player headers: `connected`, `gameSocket`, `localPlayerId`, `localCharacter`, `remoteCharacters`, `heldTools`, `scriptRuntime`, `activeParts` and `activePhysicsWorld`. `runGameFrameSteps` receives messages when connected with a valid socket. It then calls `sendLocalPlayerState`, moves and updates characters, applies held tools, steps scripts, and steps physics when connected and a physics world is set. The fuzz harness shows the cost of this layout. Its `leaveGame` clears thirteen globals one by one, from the runtime to the chat log. Any value added later has to be remembered there and in every other reset path.

I am gathering these values into one `sessionState` object. `connection` holds the socket, the connected flag, the receive buffer, the player id and the player list. `game` holds the script runtime, stats, teams, tool slots and held tools. Characters, names, the active world pointers and UI bits sit on the struct itself. The harness can then make one reset call. One catch: after that call it has to point `activeParts` and `activePhysicsWorld` back at its own world, because the reset probably clears them. I considered keeping the old names as references into the struct, or adding accessor functions. Either would keep the scattered feel and hide which group a value belongs to. Spelling out `sessionState.connection.localPlayerId` is longer, but it makes the lifetime obvious where the value is read.

With the local-player header gone, `sendLocalPlayerState` needs a home. This file is where it is called each frame, so I am making it file-local here. It returns early unless four things hold: the client is connected, the socket is valid, there is a local character, and the player id is not -1. Then it fills a `PlayerStatePacket` with the id, position, yaw, health, and flags for moving and airborne. "Moving" means the length of `moveDirection` exceeds 0.1, kept as a named constant so the idle cutoff is documented. A failed `sendPacket` is treated as a lost connection and goes to `handleDisconnect` with a message. Any exception is caught and logged, so one bad character read does not end the frame. I need to check that this packet layout and the disconnect handling match what the server and the previous sender expected.

The rest of the file is a mechanical rename, and the edge cases stay as they are. If the local character's update throws, the character is deleted and the pointer nulled, while its parts stay in the world. Null remote entries are erased. A remote character that throws is deleted and erased, using the iterator returned by `erase`. `applyHeldTools` still tells the local player from remote ones by comparing against the connection's player id. `stepScripts` still does nothing without a runtime or a local character.

Other files have to follow. The player message handlers switch to `sessionState`, and the non-finite warning tracking probably moves into the session object as a set of already-logged kinds. Anything else that included the old client-state header needs the same update, and I should grep for the old global names to make sure none are left.

Tests should pin down the following. A reset leaves no local or remote characters, the player id at -1, and empty held tools and stats. PLAYER_STATE is sent only when all four preconditions hold. A failed send produces a disconnect. The fuzz harness's world-consistency checks should keep passing after its `leaveGame` is rewritten around the single reset.